The schedule tests build their stores through a shared test helper with one overloaded Add and record structs whose field names (due, fore/back, dateExists) differ from one record kind to another. The StudyAlert tests still use that helper and need to move to the unified store fixtures that the other schedule tests now use. The fixtures have per-kind adders and consistent field names, such as date for every dated record. The goal is one way of seeding test stores across the schedule suite.

Right now the StudyAlert test includes the old schedule records header and pulls in the schedtest namespace. MakeStore fills a Store by calling Add with Assignment and Event aggregates. The assignment's date field is named due. The long-plan overflow test adds one more far-future assignment the same way. The other schedule test files are switching to a shared fixtures header with AddAssignment, AddEvent, AddTask and AddClass taking spec structs. If this file stays behind, it probably keeps the old header alive for no other reason.

The port is mechanical. I swap the include and the using-directive, call AddAssignment and AddEvent with braced designated initializers, and rename due to date. Designated initializers must follow declaration order. In the new assignment spec, desc comes before done and timeLeft, and in the event spec desc comes before type. I have to reorder the fields to match, or it won't compile. I could keep a thin Add overload on top of the fixtures, but that would just carry on the inconsistency the fixtures are meant to remove.

The values passed don't change. Dates still come from DateText(kToday, offset), and the far assignment still uses "9999/12/31" with "02 : 00" left. So every expectation, including the StudyDays size check in LongPlansAndLargeDaysDoNotOverflow, should hold as is. The real check is that the suite builds and every StudyAlert case still passes unchanged. That shows the fixtures write the same records the old helper did. I should probably also confirm that unset fields in the new specs default the same way the old ones did.